The progress dialog for encrypt, decrypt and wipe covers only the current file's percentage. It doesn't say which file of how many is running, how many bytes of the run are done, or how long is left. A file shows 100% while it is still being flushed to disk, so on a slow drive the dialog seems stuck. When a run ends, nothing says what it did. A cancelled wipe just leaves the dialog open with no word on how far it got. The dialog should report the whole run, show the disk-write phase honestly, summarize the result, and explain a stopped wipe.

Today the launcher drives the task dialog with per-file numbers only. `Progress` passes the worker's percent straight to `SetProgress` and the taskbar. `Pass` events reset the bar for each wipe pass. `Finished` moves to the next file. Nothing in the launcher knows the run's total size, how many files are done, or when the run began. So it cannot say "file 2 of 5" or estimate time left. The dialog's cancel button isn't wired to the operation here either. In `Cancelled`, a wipe skips `CloseDialog` but puts nothing new in the dialog, so the user sees a frozen bar.

The false 100% comes from the workers. A new encrypted or decrypted file is synced and published at the end. Each wipe pass ends with a sync. Both can take a while, and neither tells the UI about it. I'll have the Format2 job and the wipe job post a `Writing` step before the sync and a `Written` step after it. On the launcher side, `Progress` clamps encrypt, decrypt and wipe to 99 until `Written` arrives. Only then does the bar go to 100. While writing, the dialog says so through `ShowWriting`.

For the run as a whole I'll keep a `job_progress::JobProgress` on the `OperationRun`. `BeginJob` builds it from the file sizes at the start. Every percent update feeds it, and each file start and finish moves it on. It also gets a start time taken from an injected clock, which defaults to `steady_clock` and can be replaced with `SetClock` so tests don't depend on wall time. `ShowJob` hands all of this to the dialog, which formats the line under the bar. I'm keeping the bookkeeping in the run and the launcher rather than in the dialog, because the launcher is what sees the worker events and the file order. The dialog stays a view.

Edge cases. A wipe's `Written` arrives once per pass, not once per file, so `FinishFile` must not be called there for wipes. For them, finishing waits for `Finished`. The cancel button is disabled only when the last step of the last file is on the disk, because at that point cancelling would change nothing. For a wipe, the last step is the final pass. For the end summary, a wipe's record carries no operation, so I take `OPERATION_WIPE` from the worker kind. A wipe stopped between files reports the files done and the files never started, with no partial file. A wipe stopped mid-file reports its path, the pass, that pass's percent, and the counts. `FilesNotStarted` relies on `m_nextItem`, so `DropFiles` must reset that field as well. Format-1 encryption gets a one-time note at the start that names aren't kept.

Other pieces this touches: `CTaskDlg` needs the progress note line, the operation note, `ShowJob`, `ShowWriting`, `ShowDone`, and a cancelling state that stops `SetProgress` from overwriting the footer. `OperationRun` needs `CurrentIndex`, `FilesNotStarted` and its new fields. The test recording target's `Milestones` should skip `Writing` and `Written`, the same way it skips `Progress`, so existing milestone expectations hold.

Tests should pin down the following. With a fake clock, the job line shows file N of M, bytes done of total, and a time left. Encrypt stays at 99 until `Written` and then shows 100. A wipe does not finish a file on each pass's `Written`. Cancel is disabled after the last file's final write. A finished run shows its "files done" summary. A wipe cancelled mid-pass keeps the dialog open and shows the pass, percent and counts.